On the evolution page some curves run off the chart. A kept run that started warmer than the current run rises above the top of the axes. A surface that a clear sky pulls below the inputs' temperature range drops below the bottom. After Keep, a rename or hiding a kept run, the legend can be too small for its entries. Pressing Enter while renaming a kept run in the runs list can start a new run instead of just confirming the name. Every curve shown should fit inside the axes, the legend should hold every entry, and Enter should only rename.

Today the chart's home range starts from the run's plan: 0 to the duration in minutes, and Plan.TempMin to Plan.TempMax. The only thing that widens it is WithMeasured, which stretches it to take in a measured log's points. The current run's own curve and the kept runs are not counted. So a kept run that started at 30 °C sits above an axis sized for a 20 °C run. A surface cooled by strong front radiation can also fall below TempMin. ShowKept refills the runs list and updates the views, but it never re-fits the home range. It also never sizes or places the legend again, so new entries can overflow it.

I want one function that computes the fitted home range, and it should be called wherever the shown curves change. It starts from the plan's range. It takes in the current run's low and high so far, the measured points, and every visible kept run's values in the plotted columns. The x maximum also stretches to the longest kept run. Then it adds the same margin the measured code already uses: 2% of the span, but at least 0.1. This way of folding everything into one place is better than adding a new WithKept beside WithMeasured. With two helpers, the order of calls would decide which extreme wins, and hiding a run would need its own undo. Because only visible runs count, unchecking a kept run shrinks the axes again. ShowKept and ShowMeasured both re-fit the home range, and ShowKept places the overlays again so the legend grows with its markers.

The Enter problem is separate. The Run button probably behaves as a default button, so Return in the list's item editor reaches it and starts a run. I still need to look at how the editor and btnRun handle the key. Enter must end the edit, keep the name, leave the record's Version unchanged, and start nothing.

The test should pin each case. It keeps a run started at 30 °C, then runs from 20 °C with front radiation 0.9 and a longer interval. It checks that the surface falls below 9, that Home().yMin is at or below that lowest value, and that yMax is at least 30. After the kept run is unchecked, yMax must drop below 30. At each step (kept, hidden, renamed) the legend's height must be at least the number of visible markers times the font's line height. For the rename, the test types "no fan" into the focused editor, makes sure that editor is not btnRun, and presses Return. Afterwards nothing is running, Version is unchanged, and the first kept run is named "no fan".